In the mode-selection window, the locked Professional button only explains its lock when it is clicked with the mouse. Clicking it opens the information dialog that says why the mode is locked. Keyboard players cannot get this explanation at all: Tab and the arrow keys skip the disabled button, and Enter or Space can never reach it. A keyboard user should be able to focus the locked button and press Enter or Space to get the same explanation. The button must still count as locked, and it must not choose the mode.

Today the window creates professionalButton disabled while the mode is locked. fOnLeftButtonDown does its own hit test against PROFESSIONAL_X and MODE_BUTTON_Y minus slide.offset, within LOCK_HALF_WIDTH and LOCK_HALF_HEIGHT. On a hit it logs "Professional mode is locked" and opens DIALOG_INFORMATION. The keyboard path goes through the GUI manager's focus order, and that order drops any button in the DISABLED state. Nothing the keys do can ever land on this button.

I don't want to enable the button and then filter clicks in fOnEvent. That would let an ordinary CLICK through, and the mouse would lose its separate handling. Instead I'm adding a pressableWhenDisabled option to the button. The manager includes such a button in the focus order and reports Enter or Space on it as PRESS, never as CLICK. I set the flag on professionalButton. In fOnEvent I handle a PRESS from ID_PROFESSIONAL, but only while fProfessionalOpen() is false, and I do it before the CLICK-only early return. So the lock is explained and fChooseMode is never reached. The mouse branch and the new key branch both need the same two actions, so I'm moving them into fExplainLock. The mouse's press on a disabled button should still make the manager report nothing, so the dialog can't open twice. The levelpacks scene needs the same treatment for its locked packs.

A test should check four things. A disabled button with the flag is in the focus order, and a plain disabled button is not. Enter and Space on it give PRESS with its id, and it stays DISABLED. A mouse press and release on it give no event. Once the button is enabled, Enter gives an ordinary CLICK again.